The program can show the skill trees on screen, but there is no way to keep them as a picture. Players want to save the trees as a PNG file, at 1x or 2x, copy that picture to the clipboard for pasting into a forum or chat, and export the plan as a one-page PDF. The save should go through the platform's own save dialog, which lets the player pick a format and asks before overwriting an existing file.

The toolkit interface that wraps the platform can already show an open-file dialog through openFileName, which takes a title, a folder and a single filter string and returns a path or empty text. It can also put text on the clipboard. It has no save dialog and no way to put a picture on the clipboard, so the new SavePicture, CopyPicture and ExportPdf program commands have nothing to call. I will add saveFileName, taking a title, a suggested path and a list of filters. I use a list and not one joined string because the caller has to know which filter the player chose, for example 1x or 2x, or PNG or PDF. The call therefore returns a small ChosenFile that holds the path, empty on cancel, and the index of the chosen filter, counted from 0. The doc comment states that the dialog asks before replacing a file, so callers do not check for that themselves. I will also add setClipboardPicture, which takes the PNG bytes as a string_view, so the interface stays free of any image type.

The Qt implementation builds the dialog with the filters joined by ";;", sets save mode, and maps the selected name filter back to its index. If the filter is not found, the index falls back to 0. The scripted test toolkit records every save dialog and replies from a queue of answers, cancelling when the queue is empty. Its text and picture clipboard fields clear each other, because a real clipboard holds one or the other. Tests should check that cancel gives an empty path, that the filter index is passed through, and that copying a picture replaces any text on the clipboard.